Several PDF text tests each carry their own copy of the same helper. It splits text-extractor output (pdftotext, mutool, pdffonts) into lines, trims blanks, and drops empty lines. The copies are identical but can drift apart. Please keep one shared version in the common test utilities so that every test compares extractor output by the same rule.

Today this test file defines a local Lines function. It reads the text with an istringstream and getline, strips leading spaces, tabs and form feeds, strips trailing spaces, tabs, form feeds and CR, and keeps only the lines that are non-empty. PopplerLines and MupdfLines use it, and so does the pdffonts check in the two-page embedding test. At least two other test files hold byte-for-byte copies of the same function. I want one definition. The shared test-utility module already lives in pixdoc::testing alongside WriteFile and WriteBytes, so I'll move the body there under a more telling name, NonEmptyLines. It gets a header comment stating the trimming rule and is marked nodiscard, since ignoring its result is always a mistake.

The function body moves over unchanged, so the results for CRLF output, form-feed page breaks and blank lines stay the same. In each test file I replace the local definition with a using-declaration for pixdoc::testing::NonEmptyLines and rename the call sites. The utility source needs sstream, and any test file that doesn't already reach the header probably needs to include it; the fitted-placement test file needs that include. Existing tests pin the behaviour down: the same expected line vectors must still match. Adding a small direct test of NonEmptyLines would also help, covering leading and trailing whitespace, CR, and empty lines.